The main window has no page for surveying detail points from a station. Today, after computing a station, there is no way to reduce its survey from the field book or see those points. A "Rilievo" page is wanted next to the existing four. It should follow the loaded field book and coordinates. The analysis plot should then show the points surveyed from that station.

Right now TForm1 builds four pages in its PageControl1: "Compensazione Planimetrica", "Libretto e Coordinate", "Ap. a Terra" and "Snelius". The form test pins exactly that count and those tab titles. I'm adding a fifth page, "Rilievo", after "Snelius", so the existing tab indices stay the same. The page takes the field-book page as its input. It needs to react when the set-up or the coordinates on "Libretto e Coordinate" change, so I wire LibPag's SetupChanged and CoordinatesChanged signals to it. It shouldn't keep its own copy of the inputs.

Analisi1Click should only hand surveyed points to the plot when the page's results still match its current inputs. Otherwise it clears them, so a stale survey never shows up. The report printing probably needs the same document-name cleanup that StationDocument uses, so I'm moving that into a shared helper. In the form test, I'll change the expected count from 4 to 5 and check that tab 4 reads "Rilievo". Tab 0 should still be the current page. The keyboard test also needs to cover the new page's buttons.